The launcher unpacks whatever Pack.qdx sits beside it, so a pack that has been swapped or altered after shipping still gets unpacked and its installer run. When a pack digest has been recorded for the launcher at ship time, only a pack with that exact SHA-256 should be unpacked. Any other pack should be refused with its own distinct exit code.

Today RunLauncher calls ExtractPack(packPath, installFolder) for any pack once it has a temp folder. ExtractPack makes its staging folder and then opens the pack by path with fopen. Hashing the file first and extracting it afterwards would leave a gap in which the file could be replaced. So I want one open: OpenVouchedFile holds the file against writes, renames and deletion, hashes all of it, and returns that same stream. I split ExtractPack so the table reading, staging and expansion sit in a helper that takes an already-open FILE*. ExtractOpenPack exposes that path, and it seeks back to the start because the hash has consumed the stream.

The new ExtractVouchedPack maps a missing or unreadable file to the existing outcomes. A digest mismatch becomes the new EXTRACT_PACK_NOT_VOUCHED, and in that case nothing is staged. An empty digest slot keeps the old unchecked behaviour. ExitCodeOfUnpack maps the new outcome to ERROR_INVALID_DATA. The exit-code test should expect eight distinct codes, none of them 0. Tests should also confirm that a mismatched pack leaves no staging folder behind and that a matching pack unpacks fully.